A blind player using a screen reader hears little of the game beyond the name of whichever control has the focus. Nothing is spoken for a throw, a die held or let go, a score taken or taken back, whose turn begins, a computer's moves, or the end of the game. At the end of a multi-player game, the score card also takes the keyboard away from the board. The board should speak each of these events once, in a sensible order. When the game ends, focus should stay on the board unless the person asked for the score card.

Today `DescribeBox` gives a cell an accessible name only when its row `isCategory()`, so other rows have no name for a screen reader. I'll name every row that `FindSheetRow` finds. The score preview always says "%2 points", which reads badly for one point, so a score of 1 gets its own singular text. `ShowFinalScores` calls `mnuViewScoreCard_Click`, which treats the card as if the person had asked for it. I'll route it through a `ShowScoreCard(bool asked)` and pass false, so the keyboard stays on the board. The menu click passes true.

The spoken lines go through a small `Tell` queue that waits until the action settles and then sends one announcement. Empty lines are allowed. `Tell({})` only asks for the turn line, and `TurnLine` adds it only when the state and player have changed since it was last told. So I can call `Tell({})` at the end of `ShowTurnText`'s deferred block without it repeating. `ReopenScoreCell` should say which score was taken back. I'll speak the cell's accessible name after `DescribeBox`, since that name now always carries the row name and "empty". The throw, hold and score lines belong to the person's click handlers and skip computer play. The computer's steps come through its `told` callback.

A test should watch what a screen reader is told and pin down a few things. A reopened cell announces "row: empty". A one-point preview says "1 point". A turn line is not repeated when nothing changed. The final score card leaves focus on the board.